Repaired files are not always usable by other readers, even when our own reader accepts them. When a catalog is written under a generation above 0, the repaired trailer can still name it as generation 0, and readers that look objects up by number and generation then cannot find the catalog. On the raw road the repaired file loses the information dictionary the input's trailer named. Hybrid files whose "XRefStm" stream is blanked should keep their pages. Repaired output should pass qpdf's check and show the expected pages and title to pdfinfo and pdftotext.

Today the raw writer's `layOutSection` always writes "0 R" after the root's number, and its trailer carries only /Root and /Size, so any /Info the input named is dropped. The layer's save copies the damaged trailer's references as they stand. If the trailer says "1 0 R" but the catalog is written as "1 1 obj", or the trailer's generation is stale after an update, the saved trailer names an object the table does not list under that generation. Our own reader rebuilds around this. qpdf, pdfinfo and pdftotext look up by number and generation and get nothing. The root cause is that the trailer's generation comes from the input, not from the table being written.

I could have readers fall back to any generation, but that leaves the file wrong for every other tool. So the trailer must name what is written. In the save, `WriteDocument` walks the trailer's indirect references and, for each one whose object is written, takes the generation from `doc.XRef`. The raw writer gets a small struct naming the root and Info, each with the generation its object is written under. `layOutSection` then writes both, emitting /Info only when its number is not 0. The size measurement goes through the same layout, so `crossReferenceSectionSize` and `crossReferenceSection` must take the same struct to keep the measured size exact.

For hybrid files the xref reader discards the result of the "XRefStm" section and goes on with Prev. I want to record when that section actually failed, keeping the attempt's "XRefStm" offset in the frame. A section that merely leads back into the chain being read is not a loss. With that noted, the repair probably knows to recover the streamed objects through the object stream the classic table lists, whether that table marks them as free lines or leaves them out. That recovery path still needs a look when I wire up `XRefStmLost`. The root-reachability helper should also check the generation as well as the offset.

There are several edge cases. The catalog can be recreated as "1 1 obj" by an update whose table and trailer are lost, or whose table is damaged. It can also be "1 3 obj" with no table or trailer at all, in which case nothing names an Info dictionary and the title must be empty. On the raw road the Info must come from the trailer that names it, and a cross-reference stream's dictionary counts as a trailer. When a newer stream names a different Info than an older classic trailer, the newer name wins. When startxref is broken and the rebuild fills keys missing from the newest trailer from older ones, it must not bring back an /Info whose object a newer section frees. It must still keep one a newer section keeps.

The tests should pin this from the outside. A helper repairs a file and checks that it was repairable with the expected page count. It then checks that qpdf reads the output clean and that the first page's text starts as expected, and it returns the output path. Each case then checks the title pdfinfo reports, and the hybrid case also checks the second page's text. The helper needs `qpdfChecksClean`, which the file defines further down, so it needs a forward declaration. The raw-road case must first assert that the layer cannot read the file, or it would not test that road.

A lower-level save test should check that the written table lists the catalog and Info under generations 1 and 2. It should also check that the trailer reads "/Root 1 1 R" and "/Info 5 2 R" even though the input trailer said 0. That pins the generation rule apart from the repair driver, and every repair-driver case skips when a checking tool is missing.